Several tevrin tool commands each turn the -d device option into a camera number in their own way. The capture command also sets the bit depth in a separate step after opening the camera. Device-number parsing should be uniform across commands. Choosing a colour mode should be part of opening the camera, so mode failures are reported consistently.

Today every command repeats ParseInt(command, "-d", device.value_or("0")). That means turning the default into the string "0" just to parse it back. I want one helper, ParseDeviceNumber, that returns 0 when no -d was given and otherwise defers to ParseInt with the "-d" label, so error messages stay the same. Then I update each command that parses -d. Other callers may exist and still need a look.

In Run, the colour mode is set straight after session.Open through Tevrin_SetColorMode, with its own Fail message. I'd rather fold it into Session::Open as an optional bits argument defaulting to nullopt, so existing Open(number) callers don't change. The mode is applied only after Tevrin_SetDeviceNumber succeeds. A refused mode returns Fail("selecting N-bit mode"), which gives kExitFailure. The header comment and the <optional> include need updating. Tests should pin down that the default device is 0, that a bad -d value is rejected, that no mode is set when bits is absent, and that a refused mode gives kExitFailure.